Values far outside any valid range currently go through undefined conversions. A date serial such as 1e300, or one beyond year 9999 or before year 100, should be refused with the overflow error. A whole-number column that another program filled with a huge real or NaN should raise overflow when read as an integer, not give a garbage or undefined value.

Today SerialToIso floors the serial and casts the whole part to int64_t with no check. For 1e300 or NaN that cast is undefined behaviour. ReadColumn does the same for Long and Integer columns that hold a real: it applies nearbyint and then casts to int64_t whatever comes back. The fix for dates is to refuse anything outside 1 January 100 to 31 December 9999 before any arithmetic, using the serial bounds -657434 inclusive and 2958466 exclusive. I negate the "in range" test so that NaN fails it too, and raise kOverflow. Per the test, the field setter should then report the numeric overflow error.

For the columns, I considered raising the error straight from ReadColumn. But reading a row shouldn't fail just because one cell is odd. Instead I cast only when the rounded value lies within ±9.2e18, which sits safely inside int64. Otherwise I return the double itself, and the AsInt16/AsInt32 conversions probably already refuse it with overflow. That needs a check. A test should cover 1e300 and -1e300 in SMALLINT and INTEGER columns, the date boundaries, and a noon on 31 December 9999 that is accepted. It should also check that 12.5 and 13.5 still round to even.